The mode detail screen finds its buy page, and probably the start-time picker too, by calling the global scene registry. That hides where the screen gets its pages, and tests cannot swap them out. The screen should receive the scenes it opens from whoever creates it, as the custom-mode editors and the mode list also will.

Right now ModeInfoViewController gets the kettle manager, the work-mode catalogue and an image loader through its constructor. In actionBuy, though, it reaches out to SceneRegistry::current() and looks up "WebViewController" in the "Common" storyboard by string, then static_casts the result. The start-time picker probably comes from the registry the same way. That hidden global means a test cannot supply its own pages, and a typo in either string would only fail when the code runs. I'll pass a ModeScenes reference into the constructor next to the other dependencies and keep it as m_scenes. The buy page then comes from m_scenes.common().webPage(), and the time picker should come from the scenes as well. That part still needs a look in the .cpp.

The alternative is to keep the registry and just wrap the lookup in a helper. That would still hide the dependency, so I'm not doing it. I'm storing a reference rather than a copy or a smart pointer because the scenes are owned above this screen and outlive it. The header only needs a forward declaration of ModeScenes, and the .cpp swaps the SceneRegistry include for ModeScenes and CommonScenes. Every caller that constructs this controller has to change too. SelectModeViewController, which gains a showModeInfo helper, probably creates it with its own scenes. The early return when m_workMode is null stays. A test should hand in fake scenes and check that buying opens the web page they supply, and that picking a start time uses their picker.